The names our log entries carry are typed out as string literals at every call. That covers the file name, the logging function's name and the name of the function whose return code is reported. The same name often appears in more than one file. The tool's restart code reports "CServices::ServiceStop" while the services code logs under its own spelling of the same function, so a typo or rename in one place silently splits entries that should match. I want every such name to have one authoritative definition, and the text the event log shows must stay exactly as it is today.

Today each source file opens its anonymous namespace with its own `constexpr char kFile[]`, such as "Hardenor", "StoragePath", "Services" or "XmlLocalPWPolMgr". Every `PW_LOG_DEBUG` and `PW_LOG_RETURN_CODE` call, except the policy reader's calls that pass `kLoad`, then spells the reporting function as a literal. For `PW_LOG_RETURN_CODE` the call also spells the invoked function as a literal. In the hardening tool's file, "wmain" is used as the function name inside `Run`, `ReportStatus`, `ReportDllSearch`, `CreateStoragePath` and `LogEscapedException`, not just in `wmain` itself. "restartAgent" is used in `restartAgent`. The invoked names are "XmlLocalPWPolMgr::findLocalPolicy", "CServices::ServiceStop", "CServices::ServiceStart", "::SetDefaultDllDirectories" and "CStoragePath::CreateSingletonInstance".

The trouble is that these strings are a contract with whoever reads the event log, yet nothing ties them together. "CServices::ServiceStart" appears as an invoked name in the tool and as a reporting name in the services code, where it is also passed into `OpenHandles` as the operation. "CStoragePath::CreateSingletonInstance" is in the same position. If one copy drifts, searching the log for a function stops finding its callers' reports.

One option the code itself suggests is to follow the `kFile` and `kLoad` pattern and add more per-file constants, such as a local `kWmain`. That removes repetition inside one file but not across files, which is where the matching matters. So I'll put every name in a shared catalogue, `LogNames`. It will have one namespace per log room (`LogNames::Hardenor`, `LogNames::Services`, `LogNames::StoragePath`, `LogNames::XmlLocalPWPolMgr`), each holding `kFile` and the reporting-function names, plus `LogNames::Invoked` for callee names such as `kCServicesServiceStop` or `kOpenSCManager`. In each file I'll write `using LogNames::X::kFile;` so the logging macros keep finding `kFile` unqualified, as they probably do now. A `namespace names = LogNames::X;` alias keeps the call sites short. The "wmain" name stays "wmain" for all the helper functions. The aim is to keep what the log shows, not to make it more accurate, so I'll keep that as it is.

The constants must be usable wherever a literal was: as macro arguments, as the `const char*` operation passed to `OpenHandles`, and in the policy reader, where `kLoad` now becomes a `constexpr const char*` pointing at `names::kLoadLocalPolicy`. The catalogue entries therefore need to be constant expressions of narrow character type. Each file touched needs the catalogue's header in scope, so I'll check whether an existing include already brings it in or add one. The same edit applies to the storage path, services and policy manager files. There may be other files that log in this style; I should search for remaining literal first arguments to the two macros.

The edge case that matters is byte-for-byte equality. Any catalogue value that differs from the literal it replaces changes the log. That includes leading "::" on Win32 names, the "CInstanceSmartPtr<StoragePath>" spelling, the camel case of "restartAgent" and the nested "CServices::CSCMHandle::CSCMHandle". Re-wrapping the long calls is cosmetic and does not affect output.

A test should pin the catalogue to the old strings: `LogNames::Hardenor::kFile` equals "Hardenor", `kWmain` equals "wmain", `kRestartAgent` equals "restartAgent", and each `Invoked` entry used here equals its former literal. It should also check that the invoked name for a service call matches the reporting name the services file uses for the same function. Static asserts would catch this at compile time. A captured-log test of `restartAgent` failing to stop the service would confirm the end-to-end text.